The end-to-end tests for the bar program take too long and repeat themselves. Each suite builds the program's environment by hand (config home, runtime directory, simulator port, logging), so the copies can drift apart, as the accessibility suite's already has. Several tests also start a whole bus, X server and tray only to check something a neighbouring test already sets up. I want one shared way to give the program its environment, and overlapping scenarios folded together. The suites should run faster and be easier to keep consistent, and every behaviour they check today should still be checked.

Today three fixtures each have their own `environment` or `SetUp` code. It takes `childEnvironment(parts)`, sets `XDG_CONFIG_HOME` under `home`, sets `AVRANE_PORT` to the simulator's slave path and turns on `AVRANE_BAR_LOG`. It also sets `XDG_RUNTIME_DIR` to a fixture-owned `runtime` temporary directory. The desktop fixtures do that only when the parts haven't already set one. The accessibility fixture always overwrites it. That difference looks accidental, and it shows what happens with copies. I'll move the environment building into one support helper that takes the parts, the home directory and the slave path. All three fixtures will call it, and their `runtime` members go away. The runtime directory's lifetime then becomes the helper's job, and I still need to check that it outlives every child that uses it.

In the application suite I'm folding tests together instead of adding machinery. `asAStatusNotifierItem` starts a bus, Xvfb and a watcher to check that the icon isn't null and that the tool tip follows the battery. `aStatusNotifierHostThatGoesAwayAndComesBack` already registers an item on the same kind of session. So those checks move into it, beside its Id check: a non-null icon, and the tool tip reaching "Battery 42%". They run before the watcher is reset, while the first item is still the live one. Activating the item to toggle the panel is no longer checked in this file. Whether the panel still toggles needs a look elsewhere, or a note that this coverage is dropped. The same goes for `aSecondInstanceShowsTheFirstOnesPanel`. It comes out of this file, and I want to confirm that the shared bus support covers single-instance behaviour somewhere else rather than quietly losing it.

`fromATerminal` and `aDisplayThatCannotBeReached` become one test, `withoutADisplayItCanReach`. It starts with `DISPLAY`, `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM` and `XDG_SESSION_TYPE` all removed. That is stricter than before for the help, version and no-display cases. The unknown-option loop runs over an empty platform and then "offscreen". After it, `QT_QPA_PLATFORM` has to be removed again, or the stale-display check would run offscreen and never fail. Reusing one `app` ChildProcess for several starts depends on ChildProcess being restartable after the process exits, so I'll check that. The Xvfb server now starts only after the unreachable name is picked and tried. Xvfb could then take that same number, but by that point `DISPLAY` is set to the server's own name, so it doesn't matter.

In `lowBatteryAlerts` I'm dropping the second discharge, which recharges to 30 %, unplugs and expects alerts with id 2 and a total of five calls. The first cycle already checks the thresholds and the withdrawal. The comment above the test has to say only what it still checks.

On sway, `swayWithABarThatComesLater` duplicates the bar-restart part of `theItemThePanelBesideTheBarAndATrayThatComesBack`: the window is tiled while the bar is gone, and becomes the drop-down when the bar returns. So that test gains the size check. Once the bar and item are back, it waits for `placed()` and for a width under half the output. That keeps the point that the window isn't left at its tiled size. The comment should mention the login case too. I'll make sure `output` is in scope at that point in the test.

As for what the tests pin down: the helper has to produce exactly the variables the hand-written copies did. Each merged test has to keep the assertions that carried meaning in the tests it replaces: the tool tip text, the exact stale-display message naming the variable, exit code 1, the unknown-option message, and the drop-down width after a late bar. Each suite should also start fewer sessions overall.